When the tree is cross-built for another architecture and its tests run under an emulator such as qemu-user, the suite breaks. Spawned programs built for the target are started directly and fail to load. A few tests also assume kernel behaviour that the emulator does not reproduce. The suite should run cleanly in such a build, and any test it cannot honour should skip with a stated reason.

Today the `Process` helper execs the program path directly. That works on the target, but in a cross build the host kernel cannot load these binaries. Some tests have a second problem. On a plain file, the ioctl checks for EVIOCGKEY and the synthesizer requests expect ENOTTY, but under the emulator they see ENOSYS. The faketime midnight test cannot drive an emulated child either. I'll have ctest set an environment variable, ZR_TEST_EMULATOR. The test-support header declares two helpers: one splits that variable into words on spaces, so it can carry flags, and the other says whether emulation is in effect.

`Process` should put the emulator command in front only for programs under ZR_BINARY_DIR. System tools still need to run natively. Where a test's ENOTTY checks sit, I'll move them to the end of the test, after a skip. That way the parts that still work run before the skip. A test should pin down that an empty or unset variable gives no prefix, and that a value containing spaces splits into separate words.